Our fetch path still sets a security-flags option on every request: it ignores revocation and relaxes redirects between HTTP and HTTPS. We want requests to leave every certificate and revocation check in place and let the redirect rules alone decide scheme-crossing redirects.

Today `wininet_fetch` calls `set_option` right after opening the request. It passes `kOptionSecurityFlags` with `kSecurityIgnoreRevocation` and both redirect-ignore flags. `HandleInternet::set_option` takes the mutex. It returns true only for that option, with a value inside that three-flag mask, on a live request handle. So revocation checks are always turned off, and the option call exists to carry that along with the two redirect relaxations. Narrowing the mask to drop revocation would still leave a call whose one job is to loosen checks. I would rather drop the call and the override entirely. Redirect handling across schemes then rests on the redirect rules alone, which I need to confirm cover both directions.

`HandleInternet` has nothing else to accept, so its `set_option` goes. The `Internet` interface method probably goes too, and so does the recording fake's SetOption entry. The flag constants may become unused, which still needs a look. On the test side, the WinInetFetch call-order expectation should move straight from OpenRequest to `Send(3)`, with no SetOption. The HandleInternet exchange test should stop exercising `set_option`, and the rest of that exchange should stay unchanged.